When a names file passed with --names has a first line that is megabytes long, the program today reads far more of it than it needs before objecting, and its memory use grows with the line. It should refuse the file at line 1 with a clear error saying the name exceeds 1024 bytes, exit with status 8, keep peak memory close to a normal run, and leave no output files behind.

The names file currently appears to be read a whole line at a time, or perhaps the whole file at once, before each name's length is checked. A first line of 64 MB of 'x' ending in CRLF therefore gets fully buffered, and resident memory climbs with the size of the input. The limit on a name is 1024 bytes, so once a line passes that length nothing beyond it can change the result. I want the reader to stop at that point and report "The names file names.txt, line 1: a name longer than 1024 bytes." with exit status 8. This check has to run before any QSM_R_A or QSM_C_A file, .txt or .csv, is opened for writing, so that a refused input leaves no partial output. I still need to confirm where output files get created compared with where names are loaded, and probably move the names validation ahead of that.

Using the length limit as a bound on the read is better than raising an error after a full getline, because the point is to keep memory bounded. Any line longer than 1024 bytes should be rejected, and the line number should count CRLF endings correctly.

The test first runs with a short, valid names file to get a baseline peak RSS and deletes the outputs that run produces. It then runs with the huge names file and checks the status, the first line of stderr, that neither QSM_R_A.txt nor QSM_R_A.csv exists, and that peak RSS stays within 4 MB of the baseline. The test is skipped under sanitizers, because their allocator makes resident-set sizes meaningless.